The writer tests that read a workbook back through openpyxl are hard to work with. Each cell comes back as a small JSON array with numbers in hex-float form, and a helper compares them bit for bit. A failure shows one cell at a time as raw JSON or hex, so it is hard to see which row went wrong and how. I want each row, format row and header compared as one readable line, with numbers still checked exactly. The open-lock test should also check that the error message names the lock file, not only that something was thrown.

Today the Python script in kReadBack turns every cell into a tagged pair such as ['number', float.hex()] or ['date', ms], and the header into [value, bold] pairs. On the C++ side there are helpers text, number, boolean and date that build the same arrays, a kEmptyText constant, and expectCell. For numbers, expectCell parses the hex string with strtod and compares it bit for bit using std::bit_cast. This works, but the expected table is a wall of wrapper calls. A mismatch is reported per cell with a row and column trace, and the number case shows a hex string, which nobody reads at a glance.

I want the script to do the flattening. Each cell becomes a short prefixed string: "" when there is no value, "t:", "f:", "b:" with Python's True/False, "n:" with repr(float(v)), and "d:" with the millisecond count. A row is its cells joined by " | ". The header, the column formats and each row of cell formats get the same treatment. Then the test compares one string per row with EXPECT_EQ, and gtest prints both whole rows when they differ.

Exactness stays intact because Python's repr of a float is the shortest string that round-trips to the same double. "n:0.1" or "n:-1e-300" therefore pins the bits as firmly as the hex form did, and the bit_cast and strtod code can go, together with <bit>, <cstdint>, <cstdlib> and <optional>. Integers go through float() first, so they read as "n:0.0" or "n:9007199254740992.0". That is how I write them in the expected table. I considered keeping the JSON arrays and only printing them better, but that keeps the hex problem and the helper layer.

There are a few edge cases. The separator has to be absent from the test data, and none of the values contains " | ". The embedded newline in the last row is fine inside a JSON string. A formula cell must not start with "t:", so `=""` becomes "f:=\"\"". Dates are built by a small day helper from QDate(1899, 12, 30), and I pull the leap and last timestamps into named variables so the expected table can refer to them. For the formats, I can now assert all of rows 0 and 1 instead of five picked cells. That covers the integer column's "0" and shows that cells holding values kept as text are "@". In NumbersIgnoreTheLocale, comparing the whole rows array means the second row's date is checked too, so its expected value has to match what the test actually writes there.

The try/catch that pulls out platform::Error's message is written out in two tests. I am factoring it into a template errorOf that runs a callable and returns the message, or an empty string. The refusal lambda becomes a one-liner on top of it, and TheOldFileStaysUntilCommit can check that the commit error contains the lock path. In AFailedWriteLeavesTheOldFile the lambda holds an ASSERT_EQ, which is fine because it returns void. The limit restore moves outside the lambda, so it still runs after a throw. The writer is now destroyed while the small file-size limit is still set. That is probably harmless, since cleanup should not grow a file, but I should confirm it.

The tests should pin down each row's exact string, including the bold markers on the header, the column and cell format lines, the widths (with the label-width check only reordered), and the lock message.